When a movie is converted with a logo, the result is a 2:1 equirectangular spherical frame. Today nothing in the file tells players that it is 360-degree video, so they show it as a flat, stretched picture. We want such outputs marked as equirectangular video, with a stereo type as well. An ordinary cylindrical strip must stay unmarked. The window's convert path needs a test that proves a logo conversion produces a marked movie.

This GUI session test file already has a test that converts the doughnut movie and checks the output with ProbeFile. It checks for video, a positive width and an idle encoder flag. ProbeFacts gains projection and stereoType fields, read from the stream's "Spherical Mapping" and "Stereo 3D" side data. With those I can also pin down that the plain cylindrical conversion carries no projection. That guards against marking every export instead of only the spherical ones.

For the logo case I'll add a second test. It builds a 1200x200 red JPEG strip and loads it with LoadLogo into a LogoState. It hands the logo to the session with SetLogo, then converts to a .mov. The conversion context marks the output after a successful export when sphericalMetadata is set, and .mov is probably a container that can hold the metadata. Both the logo and the output path contain "é", which checks that non-ASCII paths survive both the logo load and the marking step. I answer the completion box with Cancel and check that its title is "Successful termination", showing the text on failure. I clear the logo with SetLogo(nullptr) afterwards so later tests don't inherit it.

The test should assert "equirectangular" and "2D" for a mono logo output. It should also check that height equals LogoFrameHeight(width, false), which ties the 2:1 frame shape to the metadata. The CLI tests cover stereo pairs, AVI, and turning the marking off, so the window test only needs the mono default path.